The framework test suite still checks pieces of the runtime that are being trimmed away: the cached update-rate value, the starting 640×480 screen-size globals, building a stack around an existing array, tracking of fingers other than finger zero, mouse motion mirroring into finger zero, accelerometer readings and the on-screen keyboard switch. Once those go, the tests no longer build. The suite should keep covering the behaviour that stays, and stop pinning down what is leaving, so the trimmed framework builds and passes cleanly.

Right now `StartValuesAndCredits` asserts that `nx_app__updateRate` starts at 0 and that `nx_Game_rawscrw` and `nx_Game_jscrh` start at 640 and 480. `UpdateRateReachesTheHost` calls `nx_app_SetUpdateRate(60)` and reads both the global and `host.UpdateRate()`. The stack test ends by adopting a three-slot `Array` through `m_new2` and checking that `m_data` is that same backing. In the input tests, `LeftButtonAndFingerZeroAreOnePointer` also drives finger 3 and mouse-to-finger mirroring, and `MotionAndKeyboardSwitch` covers `AccelX`/`AccelY`, `m_accelZ` and the keyboard enable/disable calls. These are probably the members the framework is dropping, so every one of these references has to go, or the test files fail to compile.

I am removing only the assertions and tests that name the departing pieces, not rewriting the tests that remain. The rest of `StartValuesAndCredits` (the random seed, the null app, the empty event sources, the credit text) stays. The geometric-growth and slot-clearing checks on the stack stay too, and so do the pointer and right-button checks on the input device. `MyAppSetsTheUpdateRateAndHandlesTheAlwaysOnKeys` is left in place. I still need to check that whatever it calls survives the trim, because if it relies on `nx_app_SetUpdateRate` it breaks as well.

After this, the suite should still confirm that finger zero and the left button act as one pointer and that out-of-range codes are rejected. I also want to grep the other test files and the host fake for leftover uses of `UpdateRate()` or `KeyboardEnabled()`, which may now be dead.